The transfer timing run exports a pcap with both windows open but never imports one, so the import path under load is unmeasured. It should also time importing that exported pcap back in, with the windows refilling, and clean up every file it leaves behind.

TransferSteps currently reloads the capture, reports the transfer timings, then exports a pcap beside the capture through ChoosePcapToExport and ExportPcap1, measures it until ready, and deletes the pcap. Importing is now a background operation too, judging by the new worker test for large pcaps, so the timing run should exercise it in the same realistic state. The exported pcap is already on disk and is the natural input: I set ChoosePcapToImport to return it, trigger ImportPcap1, and measure until the same ready condition, because the import makes a capture that loads and refills both windows.

The import writes a capture next to the pcap. Judging by the test, where badge.pcap becomes badge.dat, that is probably file plus ".export.dat", so I also remove that file, ignoring errors as with the pcap. The import has to happen before the pcap is deleted. I should check that ready really covers the load that follows the conversion, not only the conversion step.